The vehicle drawing code reads numbers from text (axle counts, distances, prepend and append lengths) by calling Qt's string conversions directly, each in its own place. Values written slightly differently can read as zero, so a vehicle may be judged undrawable or drawn wrong. All these readings should be interpreted one consistent way.

Today paintTruck gets the axle count by calling toInt on the subclass's get_number_of_axles text. isDrawable, draw, placeWheels, axleDistance, the axle-group parser, the table cell renderer and the editor's prepend/append fields each make their own toInt, toUInt or toFloat call. A plain Qt conversion returns zero on any text it does not accept, and the callers cannot tell that apart from a real zero. So isDrawable's "greater than zero" check, the chassis loop bound and the wheel placement can each react differently to the same oddly formatted value. This probably explains mismatches where one check passes and another fails.

I want one shared parser, Numbers::asInt, asUnsigned and asFloat in model/numbers.h, used at every one of these call sites, so the rules live in one place and can change without hunting down each caller. In paintTruck the chassis loop keeps its bounds: i below axles minus one and below layout.wheelX.size(). Only the way axles is read changes. I still need to check the helper's return types against qint64, unsigned and float assignments, and whether other files parse these fields directly too. A test should confirm that isDrawable, draw and paintTruck agree on the same input text, including padded or empty values.